When the database file has trouble, such as a lock held by another program, a write-protected file, a full disk or damage, the user gets one message per window for a single action. Each window that meets a lock also waits out the full lock timeout, so the program stalls once per window. Write protection and a full disk only show the driver's raw text. Trouble with the file should be told once per user action, in our own words, and should not repeat the wait. After the retry pause, steady use should get a fresh attempt.

Today the header names only lock and damage errors. describeError rewrites those two and passes every other failure through with the driver's own text, so a read-only file or a full disk reaches the user as raw SQLite wording. The open path has a retry pause of retryPauseMs. While it runs, a repeated open to the same file returns the failed connection at once and restarts failedClock. Because of that restart, a user who keeps acting never gets past the pause, and no new attempt is ever made. holdOpenFailure exists only to restart that clock from outside. takeOpenFailureToReport silences the rest of a burst for open failures, but failures of statements on an open file are still reported by every data control.

I want the pause to count from the failure alone, so I am dropping holdOpenFailure and the restart. Callers also need to tell a refusal apart from a real attempt, so that a refused open can say "still unavailable" rather than look like a fresh failure. lastOpenWasRefused answers that.

I am adding isReadOnlyError, isDiskFullError and an umbrella isFileTrouble so that the migration code and the data controls can classify failures the same way. I prefer a per-action gate in the data-control layer, reset when the event loop regains control, over per-window throttling, since "one action" is exactly what the user perceives. setWaitForLocks(false) lets the rest of that action fail at once rather than waiting busyTimeoutMs for each window. The gate turns waiting back on when it reopens.

Tests add their own migration steps. Those steps must not leak into the next test's files, so removeMigrationStep is needed. Tests should pin several things. Within the pause, a second open is refused without an attempt. After the pause, a new attempt is made even if the user kept acting. Each trouble kind gets our own text. Two controls in one action produce one Error signal.